Rewriting a table in the controlling order's sequence (the sort-style rewrite) currently walks the open index file record by record. That has two problems. A damaged index can reorder records or leave some out. The walk also visits records one at a time and in no useful file order. What I want instead is for the rewrite to take its order from a fresh sort of the records by the order's key, FOR condition, UNIQUE and DESCENDING settings, without depending on the index file at all. The index builder's sort and merge already does this work, so the rewrite should use it.

Today `NtxBuilder::finish` does three things. It sorts what it holds: if runs were spilled it spills the last buffer as one more run, otherwise it sorts the buffer in memory. Then it defines a local `stream` lambda that hands out every sorted pair in order. That lambda drops duplicate keys for UNIQUE by comparing the first `key_size` bytes with the previous pair. When spilled runs exist, it merges them through a priority queue, with per-run buffers sized from `memory_bound_`. Finally `finish` uses `stream` twice, once to count pairs under UNIQUE and once to feed `TreeWriter`. All of this is usable only on the way to writing a file, because the lambda lives inside `finish`.

The table layer now wants the same ordered sequence of record numbers without writing a tree. The ordered rewrite would then no longer read an existing index file, and a damaged one could not affect it. A second builder for this would duplicate the external merge. Running `finish` into a scratch file and reading it back would defeat the point. So I split `finish` into members. `sort_all` does the sort-or-final-spill step. `stream(sink, path)` holds the dedup and k-way merge. Then I add `finish_to(sink)`, which calls `sort_all` and then `stream`, decodes the big-endian record number stored in the four bytes after the key, and passes it to the caller's sink.

`stream` takes the path only for error reporting. In the old lambda, a failed `pread_all` while refilling a run went to `write_error(path, errno)`. `finish` keeps passing its target path. `finish_to` has no target file, so I pass `temp_dir_`, which is where the runs live. `finish` still needs `ks` for its key copy and decode, so it keeps a local `key_size`. The counting pass for UNIQUE and the writer pass keep their bodies and only gain the path argument. The tree output should therefore be unchanged.

On edge cases: the sink's first failure must stop the merge. That already happens because `emit` goes through `NTX_TRY` in the heap loop, and `each_sorted` presumably stops on a failing sink in the same way. Under UNIQUE the first record of each key is kept, which matches the tree. Equal keys come out in record order, because the record number bytes are part of the compared record. The builder is consumed, just as `finish` consumes it. The unsorted-buffer path with no runs and the spilled path must give the same sequence.

Elsewhere, the header declares `finish_to`, `sort_all` and `stream`, with comments. On the NTX order side, the table pass moves into a `collect` helper that returns the filled builder, and a new `NtxOrder::sequence` calls `finish_to`. `create` no longer has `total` in scope after the move, so its progress report uses `area.reccount()`. `rewrite_ordered` builds an `IndexSpec` from the controlling order. It then reads records in windows through `read_ahead`, skipping deleted ones when the deleted setting is on, and still has to add any unseen records after the ordered sequence. That remaining part of the rewrite still needs a look.

For the test, in the existing parameterised build test I build a second builder from the same added pairs, using the same memory bound so the spilled cases are covered too. I collect what `finish_to` hands out and check it equals the record numbers of the model in tree order. That model is already deduplicated for UNIQUE and reversed for DESCENDING.